Parsers that accept a record either as a JSON object or as an array of its fields each repeat the same dispatch by hand: check the value kind, read it as a record or as a tuple, otherwise report an invalid type. The merge-rule parser and the record parser carry identical copies. This should be shared by all such parsers so they cannot drift apart, with errors unchanged.

Today `MergesParser` peeks at each element of the merge list. For an object it calls `read_record` with `kFieldNames` and `kRuleShape`. For an array it calls `read_tuple` with `kFieldCount`, `kRuleShape` and `kRuleArrayShape`. For anything else it returns `invalid_type(kRuleShape)`. `RecordParser::run` does the same thing with its own names. Both keep a field-count constant only to feed `read_tuple`, and they differ only in names and in the field callback, so the logic belongs in the `Reader`.

I'm adding a templated `read_struct` to `Reader` that takes the field-name span, the expected name, the array-length name and the field callback, and does the three-way switch. It gets the tuple count from `fields.size()`, so the field count can never disagree with the name table. That lets me drop `kFieldCount` here. The other parser's count constant probably goes too, if nothing else uses it. Every branch should produce the same error text as now: invalid type naming the rule shape, and a wrong length naming "struct MergeRule with 3 elements". Tests should cover an object rule, an array rule, an array of the wrong length, and a non-container element such as a number or string, and confirm the messages stay the same.